Trailing comments in the chart structs are not lined up, and other code in the project is wrapped inconsistently. Everything should be brought to the project's standard formatting so that reading and reviewing code is easier, and so that later real edits don't pick up unrelated whitespace noise.

In this header, the trailing comments on neighbouring members of LineChart and Layout start at different columns. On `caption` and `trackball` the comments begin one after the other at different places. In Layout, `valueLabels` and `captionBox` use their own spacing, which does not match the comment on `categoryLabels`. Nothing is broken, but the ragged layout differs from what the formatter produces. The other files that change alongside this one show the same pattern: wrapping at the column limit, the `= 0` and `=` break style, and aligned trailing comments. So this is a whitespace-only reformat, not a logic change.

I only adjust spaces before the `//` so that comments in each consecutive block line up. Member names, types, defaults and comment text stay exactly as they are, including values such as `trackball = -1`, `low = 0` and `high = 1`. The behaviour has to remain identical. No test needs to change. A rebuild, plus a formatter check that reports no further differences, is enough.